Several calls across the code base throw away returned error codes from MakeFileSpec, SetItemLabel and similar functions. Failures get lost silently and tests or tools continue with bad state. Every such result should either be checked or be explicitly and visibly discarded, with the reason stated.

This file builds seed catalogs. Its Spec helper calls MakeFileSpec and ignores what it returns. Inside Write, the loop checks the result of AddItem but not SetItemLabel, so a failed label would still leave a catalog that looks successfully written.

For SetItemLabel I want to check the result the same way AddItem is checked: return false when it is not kNone, which fits how Write already reports failure. For Spec, the seed paths are fixed absolute paths, and per the header MakeFileSpec fills the spec even when the file does not exist yet (-43). So a failure here is not expected and there is nothing useful to do about it. I cast the call to void and add a comment saying why, the same way the fuzzer's fixed-path call handles it, instead of throwing. Other call sites across the project get matching treatment, with the new FileSpecFilled check, a plain kNone check, an expected kFileNotFound, or a commented void cast. A test should confirm that Write returns false when labeling fails.